The check that puts the context's render target back after a Direct3D draw into another surface is copied in several places: the colour quad, rotate blit, alpha blit, the quad-batch helpers and the virtual back buffer switch. The copies can drift apart. We want one shared routine that every draw path uses.

Today ColourQuad ends by checking that g_lpDTCon->lpTargetSD, its lpDT and lpDT->lpSurface are all set, and if so it calls DDSetRenderTarget(0, ...). DDRotateBlt has the same lines inline. The alpha-blit file has a private RestoreDeviceTarget, and the quad-batch helper exports its own RestoreTarget. DDSetVirBackBuffer uses a weaker version that skips the null check on lpTargetSD. That skip is harmless there, since the pointer was just assigned, but it shows how the copies wander. The fix is to keep one RestoreTarget, declared in device.h next to DDSetVirBackBuffer and defined beside it, and to delete the other copies.

I could leave it in the quad-batch header, but device.h is the more natural home. The function concerns context state, and the effect files then only need one more include, not a dependency on the batching code. So ColourQuad's file, the rotate file and the alpha file each gain the device.h include. Anything else that calls the batch header's RestoreTarget still needs a look. Behaviour should not change. A test should check that after ColourQuad or DDRotateBlt the render target is the context target again, and that nothing fails when lpTargetSD or its surface is null.